vorna-cli can only work against a connected controller. Every command needs --port, and none of them can compare two project files or produce something printable for a site. A technician who wants to know how two .vrp files differ, or who needs a paper sheet of a site's lockers, cards, times and caretakers, has to use the window or do it by hand.

Two commands are wanted that need no port. `diff A.vrp B.vrp` compares two files the way verify compares a file with a controller, and exits with 6 when they differ. `report PLIK.vrp -o ARKUSZ.pdf` writes an A4 site sheet. Options that only concern the serial line must be refused for both, and the help text has to describe them.

Today the parser gets its command list from kCommands. Each entry has at most one positional argument, so `wanted` is either 1 or 2, and the parser refuses any line without --port. The option scopes in kScopes tie card-type, verify, allow-defaults, time and scan-range to particular commands. The only short option is -h, and it is special-cased in two places: spelledOption, and the names given to QCommandLineOption. diff needs two file operands and no port, and report needs one file plus an output path. None of this fits the current shape of CommandSpec.

I'll give CommandSpec two fields, both with defaults: an operand count and a flag saying whether the command talks to the controller. The existing table entries then stay unchanged, and the required count becomes 1 + operands. The "wymaga" message already takes its wording from `argument`, so "polecenie diff wymaga dwóch nazw plików projektu" comes out naturally. I considered special-casing diff and report in the parser instead. It would have spread command knowledge through the code, while the table is where that knowledge already lives.

For commands that don't use the port, I won't just skip the port check. I'll refuse --port, --address, --trace and --no-reply-check outright, since accepting them would ignore them without a word. The remaining options go through kScopes. card-type applies to both new commands, because both probably check fields against the card type. allow-defaults applies to diff, because it loads files the way verify does, but not to report. output is added and scoped to report only. Together with the port refusals, this gives exactly the rejections the new commands need: --verify on diff fails by scope, and -o on read fails by scope.

The new short option -o has to be registered in both places -h is, or spelledOption won't recognise it when matching scopes. Both spellings, `-o sheet.pdf` and `--output=sheet.pdf`, should land in `output`. A missing -o on report gets its own message naming -o PLIK.pdf, and an empty value gets its own "pusta nazwa" message. Every file operand must be checked for emptiness, not just positionals[1]. So the Read/Write/Verify branch checks every operand in a loop up to `wanted`, and after it the branch also fills otherFile for diff. The operand expression changes from `wanted == 2` to `wanted >= 2`. Arguments gains otherFile and output.

Elsewhere, the loadChecked logic needs to move out of the transfer code into something shared that takes the file name explicitly, so diff can load both A and B. runCommand needs the new cases dispatched. Exit code 6 in the help text has to mention diff. Since report draws a PDF, the entry point probably needs to know early whether a GUI-capable application object is required, so a parse-only check for Command::Report is worth adding there.

Tests should cover a valid diff with card-type and allow-defaults, and report with both -o spellings. They should also cover refusals: too few and too many diff files, --port, --trace and --verify on the new commands, report without -o, -o without a value, --allow-defaults on report, and -o on read. Finally, the help text must contain the new command lines, the -o option and the revised exit-code line.